The shared library exports the map-file reader and writer functions (parse_map_file, format_map_file, format_header, append_cell_line, tile_filename_refusal). No installed header declares them, so they are part of the library's export table without being a public API, and outside code could start to rely on them. Only the public classes should be exported. The command-line tool, the tests and the fuzzers must still be able to reach these functions through in-tree means.

Each function in the map-file header carries gnu::visibility("default"). The header's own comment says these functions are exported for the tool and the tests but not installed. That makes them part of the shared library's ABI with no header to match. The other internal helpers are also being hidden: private members of HEXAGON_MAP such as cell_at, log_line, note_grid_created and note_cell_overwritten are getting gnu::visibility("hidden") because their enclosing class is exported. These free functions belong to no exported class. Removing their explicit default attribute should therefore be enough, assuming the build compiles with hidden visibility by default. I still need to check the compile flags to confirm that.

Giving them a hidden attribute here as well would be redundant, and it would not affect the in-tree static target, where visibility does not matter. The consumers then need another way to reach the functions. The updated comment names it: the in-tree static form of the engine (hexmap_internal), or its sources compiled directly. I still need to check the build files, so that the tool, the tests and the fuzzers link against that static target instead of the shared library. If any of them keeps linking the shared library, it fails with undefined symbols.

The declarations themselves stay as they are: the signatures, the ParseResult variant and the behaviour described in the comments. A test should pin down the export boundary. Listing the shared library's dynamic symbols should show no hexmap::map_file names, and should still show the public class's members. The existing parse and format tests should then pass against the static target.